When a catalogue part is inserted into a Creo/Pro-E assembly, or opened in a window, and a model with the same name is already in session, the add-in simply takes the model in session. If that model is a different catalogue part that happens to share the name, the user silently gets the wrong geometry. Same-named models should be reused only when they really are this part. Any other part should go under a free name. Also, when placing the part in the assembly fails, the downloaded file should not be lost. It should be back where the user can retry.

Today ProcessInsertPartToAssem takes the name straight from PartFileNameOf and hands it to LoadOrImport. The comment there assumes that a model of that name in session is the same part inserted again. For a native part, ProMdlLoad returns kProInSession. For STEP, the import refuses with kProExists. In both cases the session model is used. ProcessOpenPartInWindow builds its temporary file name from the same unchecked name. The assumption breaks when two catalogue parts map to one file name. The second insertion then quietly reuses the first part.

To tell the parts apart, I rely on what SetAttributes already writes onto the model: every catalogue attribute as a string parameter. A new IsThisPart turns the model into a modelitem and reads each parameter with ProParameterValueGet. It compares the result against the attribute value cut to kProLineSize - 1, which is what a parameter line can hold. It skips names that are empty or at least kProNameSize long, because those are never set. A missing parameter, a non-string type or a different value means it is another part. If nothing at all was compared, I do not treat the model as this part. An empty attribute list gives no evidence, and a wrong reuse is worse than a fresh copy. ProParameterValueGet also has to be declared in the toolkit header and implemented in the simulator, matching parameters case-insensitively as ProParameterInit does.

NameFreeInSession then picks the name. It starts with the plain name. If ProMdlInit finds a model of that name and it is this part, the name is kept and the existing reuse path works as before. If it is another part, I trace that and try "<name>_2", "<name>_3", and so on. A suffixed candidate must also have no file of the folder matching "<candidate>.*". Otherwise I would pick up or overwrite an earlier copy saved under that name. The plain name keeps its current handling of files that already exist, which is why that file check applies only from n == 2 on. The loop ends because every name it skips is held either by a model in session or by a file in the folder. For insertion the folder is m_strSavePath. For opening in a window it is pb::tempFolder(), where the temporary copy goes.

I could instead rename or erase the model already in session. That would disturb assemblies the user already has open, so choosing a new name for the incoming part is the less invasive option. I also considered comparing files by content, but the session model may no longer match any file on disk. The attributes are what identify a catalogue part.

While here I also fix the order of cleanup. The saved copy is currently deleted right after loading, before ProAsmcompAssemble. If assembling fails, the user is left with nothing. I will delete it only after assembling succeeds. On failure, when the file was not already there (!existing), I move it back to settings.DownPartPath, and trace if that move fails. The .log removal stays where it is.

Tests should pin down the following. A same-named session model with matching parameters is reused under the plain name. One with a differing or missing parameter leads to "<name>_2". An empty attribute list never reuses. An existing "<name>_2.*" file in the folder pushes the name to "_3". Values longer than a parameter line still match. A failed assemble leaves the download back in DownPartPath.